Pad samples can only be loaded by reopening a file on disk. The sampler should also accept a sample's bytes held elsewhere, such as in memory, with the file's name still choosing the format. It must decode and size the sound exactly as a file load does.

Right now DrumSynth::loadSample opens a reader with formatManager.createReaderFor (file). ASamplerSound's loadData then reopens the same file, limits playable frames using file.getSize(), and hashes a FileInputSource for the waveform. Every step goes back to the disk, so bytes that are not in a file at that path cannot be loaded. I'll thread a juce::InputSource through the synth and the sound, and keep the file only for choosing the format. The existing File overloads stay in place and wrap a FileInputSource, so current callers behave the same.

The format manager only builds readers from files or streams, so I need a shared helper that reproduces createReaderFor's choice. It walks the known formats and, for each one whose canHandleFile accepts the name, tries it on a fresh stream, returning the first reader that opens. The synth's check and the sound's load must go through the same helper or they could disagree. The byte bound comes from the source stream's total length, with 0 when no stream opens. A null reader still gives a silent sound. A test should show that a file load and a memory load of the same bytes give the same frames.